After a silent install and uninstall, the uninstaller's temporary copy sits in a temporary folder that nothing removes. The uninstall scripts are told the install folder but not where the uninstaller itself is working, so they cannot queue that folder for removal. The scripts need that location, so the temporary folder is cleaned up after the run. The round-trip test also has to get stricter. Today it only insists that the temporary copy shows up among the differences. It should also insist that the next-restart deletion queue changes, so we know the snapshots actually see the registry.

Right now `CUninstallRun::Uninstall` takes only the install folder. It writes `global_uninstall_path`, `global_uninstall_silent` and a cleared `global_uninstall_restart_needed` before the script events run. `RunCopy` knows `ownFolder`, the folder the temporary copy runs from, but never passes it on. A script therefore has no way to name that folder when it queues deletions. I will add a second parameter to `Uninstall`, store it in the config table next to the install path, and update the header comment. The comment should say this is the uninstaller's own temporary folder and that it is removed after the uninstaller. `RunCopy` then passes `ownFolder`. The script side that reads the new value and queues the folder still needs a look. That is where the actual cleanup happens.

On the test side, the round-trip test already lists the `PendingFileRenameOperations` value as an expected difference. Its description is "the log file and the temporary copy". But among the named differences, the test only requires `seen[1]`, the temporary copy. The restart-queue entry is allowed but never required. If the snapshot silently skipped the registry, or the queue were never written, the test would still pass. I will add an expectation on `seen[2]` and reword the comment to say the test now shows that the snapshots see both the file tree and the registry.

The queue helpers are also getting crowded in this file. `HasPendingDeletionOf` parses the multi-string value: it looks for `\??\` plus the path followed by two NULs, meaning an empty target, which is a deletion. `RunOnceCommand`, `kRunOnceKey` and the `DeniedMoveFileEx` stub, which makes MoveFileEx fail with ERROR_ACCESS_DENIED the way Windows does for a standard user, all sit in file-local scope. Other uninstall tests probably want them too, to check that the work folder lands in the queue. So I will move all four into a shared support source under namespace `uninstall` and include its header here. I prefer that to copying them, because the double-NUL matching is subtle and should live in one place.

The move has consequences I need to handle. The old `HasPendingDeletionOf` called `ReadValue` unqualified, so the shared copy has to say `product::ReadValue` and include the product support header. Every call site in this file that used the bare names, such as the per-user removal test that uses `kRunOnceKey` and the MoveFileEx stub, now has to reach them through the namespace, either qualified or with a using declaration. I need to check each one. The new header must declare all four with matching signatures, including `WINAPI` on the stub so it can replace the real import. The build files also need the new source added.

For the tests, the round trip should pin down that both the temporary copy and the restart-queue change appear. It should also keep pinning that every difference matches a named expectation. A further check worth adding is that `HasPendingDeletionOf` reports the work folder after an elevated uninstall.